The expression window test gives the user's own highlight rule a full-strength magenta. That is not a realistic row highlight; real highlights are pale so the text stays readable. It may also be easy to confuse with other colours the view draws. The test should use a light tint instead. It must still prove that the chosen colour is stored through the hive in order and drawn on the matching row by the next window.

Today the test types the "dora" expression and calls SetColour with {255, 0, 255} on the dialog. It expects that same colour in the first HighlightRule of the stored list. It then samples the grabbed viewport near the right edge of the "dora" row and requires exactly that colour there, with white in the rows above and below. The colour appears in three places that must agree: the dialog input, the expected rule vector, and the pixel comparison. I am switching all three to {255, 192, 255}. Reworking the checks to read the colour back from a single variable would also work. But it would reshape more of the test than the goal needs, so I keep the literals and keep them in step.

The new tint must still be clearly separate from white for the neighbour-row checks. Its green channel is 192 rather than 255, so an exact QColor comparison still tells the highlighted row from the white ones. I also need to check that none of the SampleRules colours equal this tint. Otherwise the ordering assertions on the expected vector could pass by accident, and the colour check would be weaker. The test should still pin down three things: the dialog stores exactly the chosen colour, rules persist in the edited order, and the viewport paints that colour only on the matching row.